Saving an image over a name that is already taken silently replaces the existing file, so a new photo can destroy an earlier one. Saves should refuse to replace a taken name unless the caller explicitly allows it, optionally move on to another name, and tell the caller which name was used.

Today WriteFileAtomically creates a hidden temporary file beside the target, writes it, and renames it over the target. That rename replaces whatever is already there. A caller that checks whether the name exists beforehand still races with any other writer that takes the name in between. So the decision about replacing has to happen at the moment the file is put in place, not in the caller. I want one shared placing step in platform/win/NewFile.h that the image writer, the thumbnail cache and the settings writer all use. WriteFileAtomically then gains a required replace choice, so every internal caller must decide explicitly. It also takes an optional `next` that yields the name to try instead, and an optional `placed` out-parameter that reports the name finally used.

SaveEncoded should default to never replacing, and without `next` a taken name makes the save fail. The GIF writer, the cache and the settings file should pass Replace::Allowed, because they legitimately overwrite their own earlier copies. The photo code can supply a numbering function that also skips numbers already taken by the other format. On any failure the temporary file must be removed, so nothing remains under any name. Tests should check four cases. With the default, an existing file stays intact and the save fails. With `next`, the new name is used and reported through `placed`. With Replace::Allowed, the old contents are replaced. A failed write leaves no stray file behind.